The test sources have drifted from the project's clang-format style. Several lines run past the configured column limit, and the chained `<<` rows in the data functions are packed onto one line in a layout the formatter does not produce. Running the formatter over the tests therefore rewrites them, which mixes unrelated whitespace churn into any later change and makes a formatting check on the tree noisy. I want the test files brought in line with the style the formatter produces. Test behaviour, data rows and expected strings must stay exactly as they are.

This file is a set of Qt Test slots for the site list. They cover duplicate-key refusal, updates that would take another site's key, disconnecting, and relay commands queued per host. Each test works as intended. The problem is only layout: a number of lines exceed the column limit the project's clang-format configuration enforces. The `QTest::newRow` chains also keep several string literals on one line, and the formatter breaks that layout apart. The other test files have the same problem, so I'm treating this as a formatting pass over the test directory, not a change to this file's logic.

The cleanest fix is to let clang-format with the existing configuration decide every line break, rather than wrapping by hand. Hand-wrapping could satisfy the column limit and still differ from the formatter's output, and then the next run would rewrite it again. Several results look a little odd but are what the tool produces. One is `<< "unit1"` followed by `<< "80"` aligned on the next line: clang-format breaks between two adjacent string literals in a `<<` chain even when they would fit. Others are the `QCOMPARE` arguments moved to a continuation line aligned under the first argument, and the range-for initializer list broken after the colon. I'll accept those as they come and not fight the tool with `// clang-format off` regions, because that would just hide drift again.

The main risk is a silent semantic change, so I have to check the wrapped expressions. In the relay test, the expected queue is built from `"GET" + S + ... + "5000"` concatenations. The break must land between `+` operands, not inside a literal, and each element must keep its exact separator sequence and field order. That includes the `param_sp=5&param2_sp=0&cmd_sp=v` and `param_sp=1&param2_sp=1&cmd_sp=v` entries, which continue onto an indented `S + "5000"` line. The parenthesised `(QStringList{...})` around the first `QCOMPARE` argument has to survive, since the braces contain commas that would otherwise split the macro arguments. The second `QCOMPARE` has a single-element list and needs no parentheses, and it must stay that way. The `AddQue` calls keep their argument order; only the break point moves.

The data rows are the other thing to verify. Each `newRow` must still stream the same number of values, in the same column order the matching `addColumn` calls declare. That is two `QString`s for the duplicate-key rows, and two `QString`s plus a `bool` for the update rows. The empty expected status `""` in the time-out row also has to stay a real empty literal. If any row lost or reordered a value, QTest would fail at runtime on a type or column mismatch, not at compile time, so this needs care.

Beyond this file, the same run touches other test sources. The request-queue test's data rows and long `AddQue`/`QCOMPARE` calls need rewrapping, the event-list test needs its chains split, and the page-parser helper `shown` gets expanded out of its one-line body. Those edits are equally cosmetic. The request-queue file also gains a no-op `ignoreUrl` slot with its own access sections; that is a separate concern and doesn't affect how I handle this file.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and every data-driven case still runs under the same row names with the same outcomes. Running clang-format a second time over the tests should leave them byte-for-byte unchanged. That idempotence check is the real guard that the formatting is now settled.